DOM work in the UI library is moving from immediate calls to queued batches that reach the document when an update ends. The browser test page only renders plain keyed list items, which is too little to trust that change. I need test cases whose rows come from one shared shape but differ in attribute values, text, classes, styles and input values, with event handlers attached. One item should have a different shape from the rest. I also need an element carrying a large, caller-chosen number of distinct attributes. Browser tests must be able to drive both and check the resulting document exactly.

Today the test page's state holds a string list, a number and some counters. The keyed list renders each key as an li carrying a data-key attribute and the key as text. That exercises creation, insertion and reordering, but each row is a single element with one attribute and one text. Now that Element and View hold node handles and operations are queued until a flush, the risk is in richer sequences. That means several attributes per element, class toggles, styles, nested children, an input's value and listeners registered before the node exists in the document. It also means many strings travelling in one batch. The current page doesn't reach any of that.

I'll add a second keyed list driven by its own signal of small item records with a key, a label and an on flag. The record needs a defaulted equality so the signal can compare values. A helper builds each row as a div with data-key, a fixed class, an "on" class through class_if, a color style chosen from the flag, a span with the label, and an input whose value is the label. The input's "input" listener appends "input " plus the key to the page log. The item keyed "odd" gets an extra b child, so one row breaks the common shape. A binding for tests converts a JS array of plain objects into records and sets the signal. I'm building rows through the public Element API rather than any lower-level hook so the test covers what applications actually use.

For volume, a second binding mounts a p with id "many" and `count` attributes named a0, a1 and so on. Each value is the index times 7919 followed by "v", so every value is distinct and a misaligned string in a batch would show. The Root returned by mount is a local, so it lives only until the function returns. I still need to confirm what dropping it does, because the test expects the element to stay in the body.

Tests should pin down several things. Each rich row's attributes, class list, inline color, span text and input value must match its item. Toggling on must flip both the class and the color. Reordering or relabelling items must update the rows in place by key. The "odd" row must have its b child and keep it when moved. Dispatching an input event on a row must log the right key. For many_attributes, checking both a small and a large count catches batches that are truncated or crossed. Reading through document() also checks that queued work is flushed before the DOM is inspected.